The sandbox cleanup test is less dependable than it should be. Bringing a sandbox up on a loaded machine can take longer than the tool call is allowed to wait, so the test fails before it reaches the teardown it exists to check. Its leftover check should also flag any network namespace whose listing mentions the sandbox name, not only lines that begin with it. A plain "namespaces" finding is enough. The test should stay small and direct, without one-off helpers.

The test starts an owner process and runs the tool's "up" command through KivSandbox::run with no timeout argument, so it gets whatever default run uses. Sandbox setup creates namespaces, mounts and a directory under /run/kiv-sandbox, and on a busy runner that can probably outlast the default. When the wait runs out, up.ok() fails and the test stops before it tests anything about cleanup. I'll pass an explicit 60000 to that one call. The later exec calls are short and can keep the default.

In leftovers, the namespace check splits the output of "ip netns list" and reports each line that starts with the sandbox name. That misses a namespace whose name holds the sandbox name somewhere other than the start, which is probably how some of the sandbox's namespaces are named. I'll test whether the whole output contains the name and, if it does, report one "namespaces" entry. The failure message only has to say that something is left over. Listing each line adds nothing. The looser match could also catch an unrelated namespace that happens to contain the name, but sandbox names should be distinctive enough that this does not matter in a test.

The sandboxDir helper wraps a single string concatenation and has only two callers. I'll inline "/run/kiv-sandbox/" plus the name at both places. This follows the same move in the child recovery test, where the alternates helper gets folded into its loop. The test should still show that after the owner exits, no namespaces, directory, mount or listed pids remain. The timeout should only change whether the test gets that far.